When a device's update fails, the session only records that it failed and reuses its last progress line as the reason. Nothing says which step failed. The device table also decides whether to tick a device again by comparing its Progress text against "Reset OK", and a failed job drops the row back to "not selected", so it looks just like a device that never ran. I want each device's verdict to carry a real outcome: confirmed, or failed at a named step. The table should remember that outcome and show failed rows as failed, and the batch report and front ends should get the same outcome.

Today the session keeps a batch's state in several parallel members. There is m_outcomes keyed by MAC, m_batchOrder for start order, m_watches for devices awaiting a verdict, m_logs for per-device lines, and m_unsettled as a countdown. settle() takes a bool confirmed. For a failed job, onJobFinished() pulls the reason from the last entry of m_logs and passes it to settle(). conclude() pushes a verdict into the table by building a fake JobReport with stage NotSelected. writeBatchReport() recounts confirmed devices by looping over the outcomes. On the table side, completeJob() marks a failed row NotSelected, and merge() avoids re-ticking a confirmed device only by checking whether Progress equals kResetOk. The outcome is therefore spread across a bool, a string comparison and a stage code. None of them can say at which step a device failed.

I want one outcome value with pending, confirmed and failed-at-a-step states. It should flow through settle(), the deviceVerdict signal, the table row and the batch report. The job already exposes failure().step and failure().text(), and reports carry report.failure. Failed-before-install can use those directly instead of the last log line. A reset verdict maps through OutcomeOf. Because deviceVerdict crosses threads as a queued signal, the new type needs qRegisterMetaType. Front ends that connect to deviceVerdict must move to the new signature, and I need to look at each of them.

I could add the outcome as one more map next to the existing ones. But that would make six members that all have to stay in step in startBatch(), conclude(), settle() and fullProgress(). I'd rather move the bookkeeping into a single batch object. It should hold the outcomes in start order, the awaited watches, the logs and the counts, and it should say from its own settle() when the last device is in. The session then asks it for counts instead of recounting, and exposes it read-only through batch(). While I'm here, I'll rename TDeviceTable::Verdict to DiscoveryChange so it can't be confused with a device's verdict. I'll also add rowByMac() to replace the findByMac/rowAt pairs and their "row < 0" checks. lastReport() can probably go, because batchReportWritten already carries the path, and discoveryPort() looks unused. I need to check callers for both before removing them.

There are several edge cases. A device can be settled twice, or can belong to no current batch. The old code guarded against both with end.isValid() and a lookup, and the batch's settle() must keep both guards so the report is written exactly once. Starting a batch must clear any open verdict for its devices. That used to be a remove from m_watches and m_logs, and now begin() does it. Iterating the awaited devices while concluding still has to collect the due ones first, as checkDeadlines() does. sendDiscoveryRequest() walks a list of MACs and looks each one up. buildAfter comes from the watch's last build when there is one, and otherwise from the row's BuildInfo.

In the table, startUpdate() resets each chosen row's outcome to pending, and applyReport() records a failure when a report carries one. completeJob() marks failed rows Failed. merge() then has to treat Failed as settled alongside stages below Updating, or a failed device would never be re-ticked. It ticks only when the build is older and the outcome is not confirmed, which replaces the kResetOk text check. The table also needs a settle() that writes the outcome and text for conclude().

Tests should pin down several things. A confirmed device must stay unticked on later status merges even if its build looks old. A failed job's row must show Failed, carry the failed step and become tickable again. deviceVerdict must deliver the outcome across threads. The report's confirmed and failed counts must match the devices. A second settle for the same MAC must not write the report again. I'll also add an lcBatch info line at batch start and at each reset verdict to help diagnose field runs.